Starting the program interactively brings up a bare, titled, empty window and nothing else. A file named on the command line is ignored. There are no menus, no tool buttons and no document area. The wanted startup shows a splash with progress, then a working main window with the program's commands. If a file is given on the command line, it opens.

At the moment runInteractive builds a plain QMainWindow titled "Brenvik", sizes it to 625 by 430, shows it and hands off to QApplication::exec. It never reads its file argument. The real main window, TmenuForm, is a QMainWindow and also a ShellHost. It has the MDI area, the tool bar and the File menu, and it offers openPath for a command-line file. Document code probably reaches the platform through a global set with setPlatform. So a QtPlatform must be installed before any window is built, and cleared after exec returns so that nothing holds a pointer to the stack object.

I hold the splash in a QPointer. That is because the splash may close and delete itself while still being stepped, so I check it before every step and before hideProgress and raise. I call repaint and then processEvents so the splash actually draws before TmenuForm's constructor runs. I only call openPath when the file name is non-empty. A test should check three things: startup with no argument leaves no document open, startup with a file opens it in the window for its type, and the platform is reset after exit.